The `count` command prints only English sentences, one per recording, such as "File … contains N parts!". Scripts that want the counts have to scrape those sentences. When a recording cannot be counted, the reason appears only among the error messages. Other commands can already answer in JSON. `count` should honour `--format json` in the same way: print one array with an entry for each recording, holding either its file and part count or its file and the error that stopped it. The plain text output stays as it is.

Today `Count` reads the track list and walks `options.files`. For each file it finds the parts and writes either "No parts in file … found!" or "File … contains N parts!" to `console.out()`, delivering after each one. There are two places where a file is skipped: when finding fails with a real error, and when the file is not counted whole. In both, the code sets `failed` and continues, so nothing machine-readable says why the file was skipped. At the end it returns `job.Status(failed)`.

I plan to follow the pattern the other commands use. I'll check `options.Format()` against `ListFormat::Json`, open a `JsonArray` on `console.out()`, and add one object per recording, built with `JsonPath` so that file names that are not UTF-8 come out correctly. I'll add a small `refused` helper that appends an object made of `JsonPath` and `JsonError` at both skip points, and does nothing in text mode. For the counted case, the object carries `"parts"` as an integer, and zero appears as zero, not as a sentence. Delivering after each recording stays as it is.

The array has to be closed on every way out of the loop, including a stop. Otherwise a consumer would get invalid JSON. So I'll route the return through a `finish` helper that calls `array.End()` and delivers the output. When the console was stopped, it now returns `console.StopStatus()` and no longer uses `job.Status(failed)`. The error reports probably still go to the error stream in both modes. Tests should cover a mix of good, empty and unreadable files in JSON mode, a stop midway that still produces a closed array, and unchanged text output.